The Norvia report test file does not match the project's formatting style. Running the code formatter over it rewrites several spots: the include block, a few long expressions, and the table of search cases. As a result, every formatter pass or format check shows unrelated churn in this file, which hides real changes in review. The file should be brought in line with the formatter's output so that a later formatter run leaves it untouched. The tests must keep their exact meaning and still pass as they do now.

The test file builds demo report ids with `IdDemo`. It checks the first two lines of the report view against `TLinhaRelatorioNorvia` values, runs a table of `TBuscaNorvia` searches, and verifies CEP lookup failures through `FVista.Vistos()`. All of that is correct. The problem is only layout. Several lines were wrapped or grouped by hand in ways the configured formatter does not produce. Other files touched alongside this one show the same kind of reflow: seed tables, lambdas in `LigaPaginas`, and include order. So the reflow is consistent across those files, and this file is part of it.

The include block has a blank line between `norvia_teste.h` and `settings/conf_locais.h`. The formatter treats them as one sorted group, so the blank line goes. Alphabetically, `norvia_teste.h` already sorts first here, so the order itself does not change. In the login test file the same rule moves `norvia_teste.h` after `cloud/rest/chamadas_login.h`. That suggests the formatter is not giving the test header main-include priority, and I follow the formatter rather than fight it.

The long expressions are next. In `IdDemo` the concatenation fits more on its first line, so the break moves to before `QString::fromLatin1(hora)`. The two expected `TLinhaRelatorioNorvia` initializers get aligned after the opening brace. The date string is split before its time literal, and the remaining fields sit in one column. The `EXPECT_EQ` on the CEP failure message is too long for one line, so it breaks after the first argument. The `casos[]` table packs two entries per line with aligned columns, and the last entry stays alone.

I consider two other options and reject both. One is to wrap the `casos` table in formatter-off guards to keep the one-entry-per-line layout, which reads a little better. But that leaves a local exception that every later editor must respect, and the rest of the project evidently accepts the packed form. The other is changing the formatter settings to match the hand layout. That would ripple through every other file, and those files are being aligned to the current settings anyway. So I simply take the formatter's output.

The main edge case is meaning. Every edit here must only move whitespace and line breaks. The token sequence of each statement has to stay identical: the expected strings such as "Data/Hora: ", " 09:30:00", "Cliente: Ana Souza" and "Mensagem:Falha/", the `Todos[...]` indices, and the order of initializer fields. The `casos` entries keep their order even though the line grouping changes. Nothing in the logic or seed data needs to change for this file. The background `RelatoriosSemente` table is also only reflowed, so the four demo reports stay as they are.

No new test is needed. The check is that the existing `RelatoriosNorvia` tests still pass unchanged. Running the formatter again over the file should also produce no further edits. That idempotence is the real acceptance criterion for this task.